Scaling the accumulated sums of a stack down to 16-bit output, both mono and RGB48, is the last step of every stack. Today it makes a math-library rounding or truncation call for every channel of every pixel, which is needlessly slow on large frames and long stacks. It should be faster, but the output must not change. Every sum must still come out exactly as the library's round-half-to-even or truncation of the same scaled value would give, including the clamping at full scale.

In the templated downSize, each sum below the limit is multiplied by a double scale. That product goes through std::nearbyint when rounding (the mono path) or std::trunc when truncating (the RGB48 path). The result is then clamped to 65535 and converted to UInt16. These calls run inside the innermost loop, once per output channel. They are probably not inlined, so they cost a function call each time. I also want a benchmark around 80-frame 16-bit sums, for both the mono and RGB48 paths, so the gain can be measured.

For rounding I can add 2^52 to the product and then take it off again. A non-negative double below 2^52 added to 2^52 has no fraction bits left, so the addition rounds to an integer in the current rounding mode. That is exactly what nearbyint does in the default mode, and the subtraction is exact. Because s is below the limit, the scaled value stays no higher than about 65535, far inside that range. For truncation no explicit call is needed at all: converting the double to an integer already truncates toward zero. The comparison against 65535.0 still works on the raw product, because the product reaches 65535 exactly when its integer part does. Converting through UInt32 before UInt16 keeps the conversion well defined.

The test must pin equivalence, not hand-picked values. It covers frame counts 1, 3, 80 and 1000 with maxima 255, 4095 and 65535. It walks sums from zero up to the limit with a step that keeps the count bounded, and adds limit − 1 and the limit itself. It compares the mono output against std::nearbyint and one RGB channel against std::trunc of the same double product, with the same clamp. That way halfway cases and the top of the range are both covered.